The fork stress program for the C API keeps three worker threads calling the library with no pause, and the main thread forks back to back. The only number it prints is the longest time fork() took in the parent. That figure mixes in the ordinary cost of fork under a saturated machine, and a single maximum says little about typical behaviour. I want the run paced so forks land while library calls are in flight. It should then report how long fork waits on the library's fork handler, as both the longest and the mean, with the header describing this.

Right now the header says the three threads call the library "without a pause" and the main thread forks "again and again". The only timing printed is the longest time fork() took in the parent, explained as the wait for exports running at that moment. The checks stay as they are: each child fails on a bad base64url text and on an unknown operator, reads back both messages, encrypts and decrypts its own number and exits 0. A child that overruns is killed and counted as hung, and the shared log must hold one whole line per failure.

The trouble is the measurement. With the workers spinning flat out and forks issued back to back, the parent's fork time is dominated by contention and page-table copying rather than by the library's handler waiting for in-flight exports. One maximum from such a run is mostly noise. So I am pacing the workers at 0.1 ms between calls and spacing forks 3 ms apart. Then I am timing the wait attributable to the fork handler and printing the longest and the mean. I prefer short pauses to dropping a worker. The whole point is that a fork sometimes arrives while the export lock, the row pool or the log lock is held. 0.1 ms is small against 3 ms, so each fork still has several calls in flight around it. I also considered reporting a percentile, but that needs storing every sample. Longest plus mean needs only a running sum, a count and a maximum.

Where the timer starts and stops, and how the sleeps are done, lives in the parts of the file outside the header. I still need to check those against the new wording, in particular whether "waited for the library's fork handler" is measured around the fork call or inside a hook. The mean must divide by the number of forks actually completed, and that count must not be zero when a fork fails early. While in the file, I am also wrapping two over-long lines. One is the assignment of newOperator, chosen between NewHEFloatOperatorFromB64Parameters and NewCkksOperatorFromB64Parameters. The other is the snprintf that builds the LogN parameter JSON. Both are formatting only.

The run itself is the test. No child may hang, every child must exit 0, and the log must keep whole lines. Both timing figures should be printed, with the mean not larger than the longest. The default of 20 forks at logN 13 should still exercise the row pool.